Three parts of report printing misbehave. "Printer Setup" opens the ordinary print dialog, titled and buttoned as if it prints at once. Users cannot tell that it only chooses the printer and paper. When the print dialog's output file is kept for later jobs, the next Print silently overwrites the report already in that file. The print preview opens small, so the page can hardly be read. The wanted outcome: Setup calls itself "Printer Setup" and its confirm button reads "OK". Printing into an existing file asks first, and Enter keeps the old file. The preview opens large, with the page fitted to its width.

Today printerSetup builds a QPrintDialog on the shared printer, turns off the page-range option and runs it. The dialog keeps Qt's own title and its Print button, although nothing is printed from it. I will set the window title to "Printer Setup". I will also find the dialog's QDialogButtonBox and relabel its Ok button to "OK". The button box is internal to the dialog, so I guard each lookup and leave the button's label untouched if either one fails. Subclassing or building my own setup dialog would mean redoing the printer and paper choice, which is far more work than renaming two things.

In print, when the printer is set to PdfFormat with a file name, the output goes straight to writeFile. That name persists on the shared printer, so a second job writes over the first without asking. Before writing, I check QFileInfo::exists. If the file is there, I ask a CautionQuestion: "The file\n%1\nexists already. Replace it?", with the path in native separators. The default answer is No, so Enter keeps the first report. A refusal returns PrintOutcome::Cancelled. I put the check in print rather than clearing the file name after each job, because users expect the chosen file to stay chosen. The brace block is needed because the branch now holds two statements.

For the preview, QPrintPreviewDialog starts at its own default size. I size it to at least two thirds of the available geometry of the parent's screen, or of the primary screen when there is no parent. Taking std::max with the current size means the dialog never shrinks. I call fitToWidth on the inner QPrintPreviewWidget, found with findChild and again guarded, so the page fills the window. This all happens before exec, so the dialog opens this way. The new includes cover QFileInfo, QScreen, QGuiApplication, QPushButton, QDialogButtonBox, QPrintPreviewWidget and <algorithm>.

Edge cases: a missing screen pointer skips the resize. If the findChild lookups fail on a different Qt version, the button label and the zoom just keep their defaults. The overwrite question only appears for the file route, not for native printers.

Tests should pin down four things. The setup dialog's title is "Printer Setup" and its Ok button exists. A second Print into the same file shows exactly one CautionQuestion with that text and a No default. Refusing leaves the file's size unchanged, and agreeing rewrites the file with the report. The preview opens at least two thirds of the screen in each dimension, with zoomMode FitToWidth.